Two spreadsheet report writers each carry their own private copy of the same headings helper, which writes a table's column titles across a row starting at column A. One copy defaults the row to 1 and the other demands it explicitly, so the two have already drifted apart. There should be a single shared way to write headings, available to every report that writes workbooks. The sheets must look exactly as they do today.

In this file, WriteHeadings sits in an anonymous namespace, takes a fixed-size array of string_views, and writes each heading with writer.WriteText into the given row, starting at column 1. It defaults row to 1, and the sections, points and observations sheets all call it without a row. The other report writer has an identical template without the default. I want one definition next to the WorkbookWriter declaration in the shared header, added as a template with <cstddef> included for std::size_t, and both local copies deleted. Leaving them in would make unqualified calls ambiguous, or at best confusing, once the header version can be seen.

Rather than keep the default argument, I follow the stricter signature that the other file already uses. Every caller then states its row, so here I pass 1 explicitly in the three calls. That keeps the output identical: the headings still land in row 1, and the data still starts at row 2. A default in a shared header also tends to hide mistakes when a table starts lower on a sheet. I should check for any other callers that relied on the default. A test should open each generated sheet and confirm that row 1, column by column, holds the expected headings and that no column is shifted.